Log rotation works on whole paths, so a long directory path or an entry that changes between the look and the rename can make it misbehave. It should rename and recreate logs within the directory as looked at, by entry name. A dry run should also report fresh-log failures that are known beforehand, not stay silent about them.

Today `realRun` plugs the free `platform::renameNoReplace` into `RunEffects`, and `dryRun` plugs in `platform::predictRenameNoReplace`. Both take full paths. The dry run's `recreateLog` slot is `skipFreshLog`, which reports nothing, so a dry run looks clean even when making the fresh log is certain to fail. The rotation loop is moving to an open `platform::Directory` and a held entry, and `RunEffects` changes to match. `renameLog` now takes the directory plus two entry names, and `recreateLog` takes a `ReplacedLog` and the report. The old function pointers no longer fit those signatures.

Since `Directory` exposes `renameNoReplace` and `predictRenameNoReplace` as const member functions, I'll add two small wrappers, `renameLog` and `predictRename`, with the signature the struct now wants. A member-function pointer would not fit a plain function pointer. For the dry run's third slot I'll use `predictLogFile`. It probably sits next to `recreateLogFile` and needs a look to confirm it appends only the failures it can predict and changes nothing. Tests should check three things: the dry-run report lists a fresh-log failure known in advance, a rename never replaces an existing dated log, and renames work by entry name under a long directory path.